The pending-preregistrations panel decides whether the pending table exists by looking for a file in the exhibition directory. When the exhibition's tables live on a database server, that check can be wrong: the panel probably shows no pending rows even though the table exists. The check should find the table wherever it lives.

Today `PendingPanel::load` calls `paths::fileExists(exhibitionDir, preregistration::pendingFile())` before opening the table with `TableFile`. That is a plain file test. Other code now routes tables through `ServerInfo::forExhibition` and can place them on a database server, so probably no file backs the table and the panel silently treats it as missing. The fix is to ask `TableFile::exists` instead. That keeps the question of where a table lives inside the table layer, rather than teaching the panel about servers. The same swap has already been made in `TFPrihlasky::notBrought` and `showCheck`. After it, this file no longer needs `paths.h`.

I should check that `TableFile::exists` still answers for a local file exactly as the old test did, so exhibitions without a server behave as before. A missing table should still give an empty list, not an error. A test should pin down three cases: a local pending file is found, no file means no rows, and a server-backed exhibition with the table present loads its rows.